Error and warning messages in the decode commands are assembled by joining string pieces with hand-written number conversions, and stderr notes go through printf-style format strings that need casts and length modifiers to print sizes and counts. This is hard to read and easy to get wrong. The messages should be built from a single readable template per message across the tool, and what the user sees should read the same as it does now.

In this file three messages are assembled by hand. NotWholeRecords joins literal pieces with std::to_string for the size and for the bytes over a multiple of kPriceRecordSize. The check of a fixed-size raw file strings kind.name together with two to_string calls. The partial-capture note in DecodePriceRecords goes through std::fprintf with %s, %zu and %llu, and that last one needs a static_cast of done / kPriceRecordSize to unsigned long long. That is the spot most likely to break silently if a type changes, because a format mismatch still compiles and only prints garbage.

I'm switching these to fmt::format and fmt::print, which type-check their arguments and accept std::uint64_t, std::size_t and std::string directly, so the cast and the .c_str() go away. I'm not extending the Cat helper. It still needs a to_string call for every number and does nothing for the stderr note. Because the other command files and the entry point are moving to fmt at the same time, one idiom across the tool makes sense, and this file needs the fmt/format.h include.

The text has to stay byte-for-byte what it was. That covers the "86-byte records" wording, the parenthesised "bytes over", the "takes N bytes, got M" phrasing, and the trailing newline on the stderr note. Tests should check these strings exactly, including a partial price-record capture with leftover bytes and a wrong-size raw file. The build also needs to link fmt, which still needs a look.